Editor dialogs cannot offer a compact "pick one of these" field. A setting with a handful of fixed options needs a full list or some workaround. Dialogs should have a drop-down that shows the current option, opens the choices on a click, and can be stepped with the keyboard. It should also be able to appear greyed out and inactive when it does not apply.

The dialog header currently ends with a list control. That list keeps every row on screen and selects on typing, so it takes a lot of room for a small fixed set of options. Rather than squeezing the list down, I want a separate control deriving from DialogControl. It holds its options, the chosen index and an enabled flag, and it keeps a reference to the DialogWindow. The press handler needs that window: it builds a Menu with the current entry checked and uses the existing run_popup_menu at the field's bottom-left in screen coordinates. It pumps the window's events while the menu is open and redraws afterwards. Reusing the popup menu avoids writing a second list-drawing path.

Edge cases come next. Command 0 means the menu was dismissed and must leave the choice alone. Commands are offset by one so that index 0 stays reachable. Up and Down clamp to the first and last option, and Space opens the menu. When disabled, the field draws in panel and edge colours and ignores all input. An out-of-range chosen index draws no text. The implementation also needs the popup_menu include. Tests should pin the clamping, that dismissing leaves the choice unchanged, and that a disabled field ignores keys.